A server's desktop is meant to run for a long time, but some records only ever grow. When a simulated application terminates, its record and its element-thread entry stay for good. Observers that have been released leave dead entries behind. An observer's registrations on a window's element outlive the window, so an application that keeps opening and closing windows piles them up. Closed windows are already dropped on a server. Ended applications and the state tied to them should go the same way, while tests still keep everything to inspect. A process id must never be handed out twice.

Today `keep_closed_windows` controls one thing. When it is false, `add_window` erases windows marked destroyed before it adds a new one. The server setup turns it off, and tests leave it on so they can look at closed windows afterwards. Nothing like that exists for applications. A terminated app stays in `apps`, and its entry in `element_threads` stays with it. `Desktop::notify_ax` walks `observers`, which holds weak pointers, and skips the expired ones without ever removing them. `ObserverRecord::registrations` is never trimmed when the element it names goes away.

I want one notion of "ended records are kept", so I'm renaming the flag to `keep_ended` and updating `reset` and the server setup to match. Each kind of record gets its own drop point, called just before a new one of that kind is made. That is the pattern `add_window` already follows, so I'm pulling its erase out into `drop_closed_windows`. A matching `drop_ended_apps` erases terminated apps and their `element_threads` entries, and `add_app` calls it. Dropping lazily, when something new arrives, keeps an ended app readable until then, as closed windows already are. It also avoids erasing a record while a caller may still hold a reference into the map.

Dropping app records has a side effect in `next_pid`. It picks the lowest free number from 5001, skipping ids in `apps`, so a dropped record would free its pid for reuse. An element or observer still holding that pid would then suddenly point at a different application. So I'm adding a `next_pid` field on the desktop as a floor that only rises. It is reset to 0 in `reset` so tests still get the same numbers in every run, and the existing skipping of `getpid()` and live ids stays.

`check_element_thread` also needs attention. After an app's record is gone, its thread may still touch its elements while it finishes. Recording that would put the entry back in `element_threads`. When ended records are not kept and `app(pid)` is null, the check returns early. For observers, I'm pruning expired weak pointers in `observer_create`. That is the point where the vector grows, and an expired weak pointer still pins the make_shared block's memory.

Registrations are the trickiest part. I'm treating a notification as the end of an element when it is "AXUIElementDestroyed" on an element with a nonzero id. The nonzero id keeps the application-wide element out of this. The registration can't simply be erased in `notify_ax`, because `deliver_ax` runs later on the observer's loop and must still find the matching registration to read its refcon. So when the notification is wanted, `deliver_ax` drops that element's registrations right after it reads the refcon and before it calls the callback. When it isn't wanted, for example because no registration matches or the source isn't installed, `notify_ax` drops them on the spot. Either way nothing is left for an element that can never notify again. If the registration has already gone by the time `deliver_ax` runs, it returns early, as it does now.

Tests should cover several cases. With `keep_ended` off, a terminated app's record and its element-thread entry should disappear when the next app is added, and its pid should not be reused. With the flag on, everything should stay. Observer registrations on a window should be gone after its destroyed notification, both when it is delivered and when it is not. The application-wide registration should survive. Released observers should be removed when a new observer is created.